Several of the DFU and flash tests judge behaviour by the wall clock. They fail a run that takes longer than 5 or 10 seconds, or they poll with their own short deadlines. On a loaded build machine these checks fail even when the code is correct. The check that an escaped helper was cleaned up is also too strict: it fails while the helper is still a zombie waiting for init to reap it, and it can be fooled when a new process reuses the pid. I want these tests to prove the same things without timing thresholds, so that they fail only when the behaviour is actually wrong.

Today the time-limit, orphaned-helper and cancel tests run the service with QCoro::waitFor and then assert clock.elapsed() below 5000 ms. Several spinUntil calls also pass their own 5000ms or 10000ms deadlines. These bounds do two jobs at once. They catch a run that hangs, and they try to prove that the intended mechanism ended the run. The second job fails on a slow machine, because a correct run can simply take longer than the bound. I want a single hang guard to catch hangs, and the tests themselves to be shaped so that only one mechanism could have ended the run.

I plan to do this by making every other way out take ten minutes. In the time-limit loop the tool sleeps for ten minutes, so only its limit can finish the run while the hang guard is still waiting. For cancellation, both the tool and the limit are set to 10min, so only the token can end the run. In CancelEndsTheWait the pollInterval and the overall wait are also 10min. I add EXPECT_EQ(tool.calls().size(), 1) there, which shows the cancel landed in the first pause or the first listing rather than after later polling. For the orphaned helper the limit becomes 10min and I assert exitStatus == 0 alongside !timedOut. That shows the run ended because the tool exited, not because it hit its limit, and not because the run waited for the helper to close the pipes. I keep the lower bound EXPECT_GE(clock.elapsed(), 90), since it only guards against a run that ends too early.

Every run goes through quorvel::testing::await from support/Await.h instead of QCoro::waitFor, so a hang fails the test instead of blocking it. The spinUntil calls drop their explicit deadlines and use the default, which is probably the same guard. I still need to confirm that the default is long enough for the slow cases, such as the flash reaching waitingForReconnect.

The reap check is the subtler part. isReaped treats a process as gone only when kill(pid, 0) returns ESRCH. But the escaped helper runs in its own session and may have been handed to init or a subreaper. Once killed, it can sit as a zombie until that parent reaps it. That zombie is not ours to reap, yet kill still succeeds on it, so the test reports a leak that isn't real. A pid that gets reused would also make kill succeed. I am replacing it with endedAndNotLeftToUs(pid, startTime), which reads the process stat. If there is no stat, or the start time differs from the one recorded before the flash ended, the original process has gone. Otherwise the process counts as ended only if its state is 'Z' or 'X' and its parent is not getpid(). A zombie still parented to us would mean we failed to reap it, and that must still fail the test. The start time has to be captured while the helper is alive, so I assert that the stat is present at that point.

The same approach extends to nearby tests. The shutdown-listing test gets a 10min listing limit. It then checks processIsGone straight after the quit, since shutdown is meant to have waited for dfu-util. The end-to-end and firmware-check tests drop their explicit spinUntil deadlines.

Taken together, the tests should pin down four things. A limit, a cancel or a quit each ends a run that would otherwise last ten minutes. A cancel ends the run as a timeout. A tool's own exit ends the run even while a helper still holds the pipes. And nothing that dfu-util spawned is left running or left for this process to reap.